Conversion today always produces an AVI. The output name must end in "avi", and the video frame rate is a single integer worked out from the recording's declared frame count and its start and end times. Two problems follow. Recordings with sound drift out of sync, because the picture duration never matches the amount of audio actually written. Users also cannot pick another container or a fractional rate. We want the chosen output format honoured, with the extension rule applying only to AVI. We want the rate to be user-selectable or automatic, with automatic timing following the written sound. The recording's start time and text fields should be carried into the file's tags.

Right now Convert rejects any output whose name does not end in "avi". It opens the file through avi::OpenAviFile, and it sets aviRate_ from ComputeRate(frameCount_, startTime, endTime). The stream header then gets dwScale = 1 and dwRate equal to that integer. The rate is fixed before any frame or sample is written, so nothing later corrects it. A recording with G726 sound therefore ends up with pictures whose total length differs from the audio length. It also can't express a non-integer rate, because the scale is pinned at 1.

I'll route opening through container::OpenOutput with options_.format. The "avi" suffix check becomes conditional on Format::Avi, since other containers use other extensions. The rate becomes a rational, rate_.rate with num and den, chosen by ChooseRate from options_.rate, frameCount_, zero samples and the stored start and end times. It goes into dwRate and dwScale as num and den. Zero samples is deliberate: at open time nothing is decoded yet, so this is only an estimate. I keep startTime_ and endTime_ as members because the final rate needs them after the reader has been read. I also set tags up front from TagsOfRecording with the start time and reader text1 through text3. Another approach would be to finish the whole conversion first and only then write the header. But the header has to exist before frames go in, so adjusting the rate at the end through videoStream_->SetRate fits the current structure better.

The adjustment goes in SetFinalRate, which runs after the frame loop and before ReleaseDecoding and ReleaseAvi. That way the stream is still open. It only acts in Auto mode, because a user-fixed rate must stay exactly as chosen. When audioPosition_ is positive, the sample count is paired with framesWritten, so a cancelled or short run is still timed against what was actually written. With no sound, it falls back to frameCount_ over the recording's duration, which matches the old behaviour. audioPosition_ is probably signed, so I clamp anything non-positive to zero. videoStream_ may be null on some paths, so I guard against that. SetRate and OpenOutput in the container layer, plus SetTags on the output object, probably need to exist or be checked. The header's aviRate_ member should disappear.

Tests should cover several things. A non-AVI format with a name not ending in "avi" must now be accepted, while AVI still rejects "clip.AVI". In Auto mode with sound, the final header rate must equal framesWritten over the audio duration, including after a cancellation. With no sound, the rate must equal the declared-frames rate. A fixed rate choice must stay unchanged after the loop. The tags must carry the start time and the three texts.